In the IP address control, pasting through a field's right-click menu does not take the same path as Ctrl+V. On some Qt versions the standard menu's Paste action has no object name, so it stays wired to the plain line edit. Pasting "127.0.0.1" from the menu should fill all four fields the same way the keyboard paste does.

Today AddressField::contextMenuEvent builds the standard QLineEdit menu and looks up the paste action with findChild by the name "edit-paste". It rewires that action to m_control->PasteInto with the clipboard text. When the Qt in use does not name its actions, findChild returns nothing. The menu's Paste then keeps its stock behaviour and drops the whole dotted string into one field. To fix this I still match on the object name when there is one. Otherwise I fall back to the action's text ending in a tab plus the native text of QKeySequence::Paste, and walk menu->actions() instead of findChild. Matching on the visible label "Paste" alone would break under translations; the shortcut suffix is steadier. This needs the QKeySequence include.

The test in the address control case sets 192.168.0.1 and puts "127.0.0.1" on the clipboard. It sends a mouse QContextMenuEvent to the third field and takes the active popup as a QMenu. It finds the action whose text ends in "\tCtrl+V", triggers it, closes the menu, and expects the window text to read "127.0.0.1". That pins down that the menu path distributes across the fields like the keystroke does. The test needs the QContextMenuEvent and QMenu includes.